The archive select/read commands in MeterDriver::PrepareCommand hardcode their CI byte and per-period subcode bytes (hours, days, months, years) as bare hex literals. Their meaning is opaque, and they can drift from the rest of the archive handling. Derive these values from a single shared definition of the archive periods.

Right now PrepareCommand fills TempValue with 0x50 as the first byte for every archive command. The second byte is a per-period subcode: 0x60 for hours, 0x30 for days, 0x40 for months, 0x20 for years. Select and Read for the same period share a case, so each pair already gets identical bytes. The problem is that the meaning lives only in these literals. Any other place that deals with archive periods has to repeat the same numbers, and nothing ties them together. I want a named CI constant, kArchiveSelectCi, and a table kArchivePeriods indexed by period enum values (apHours, apDays, apMonths, apYears), where each entry carries its Subcode.

The table entries must hold exactly the current values: 0x50 for the CI, and 0x60/0x30/0x40/0x20 for hours, days, months and years. Otherwise the bytes sent on the wire change. Each enum index must map to the matching entry, because an off-by-one in the ordering would silently swap periods. The table and enum are probably best placed in a header that other archive code can share, and other literal uses should get a look too. A test should check that each Select/Read command still yields these exact TempValue bytes.